The trailing comments in the tergebnisdatensatz struct are padded to a fixed column far to the right. That column does not match the alignment used elsewhere, and the source does not match what the project's formatter would produce. Related headers and source files are being brought in line at the same time. The fields, their defaults and the wording of every comment must stay exactly as they are, so the result is a whitespace-only change.

At the moment the trailing comments on the fields of tergebnisdatensatz all sit at one wide column. That column fits no particular line. A formatter that aligns trailing comments works on runs of consecutive commented lines instead. Within each run it pads to the longest declaration plus a fixed gap. Here the uncommented lines split the struct into separate runs. Contact1Time through Contact2Time form the first run. Magnitude, ExtraValue and EventFlag form the second. RightAscension, Declination and Label form the third. The long EventFlag line sets the column for its own run only, so that run ends up a little wider than the other two.

I'll re-align each run on its own and leave every declaration, default value and comment text unchanged. Column alignment inside a struct does not affect layout or behaviour. The other files in the same pass get the same treatment, with re-aligned comment runs and re-wrapped long calls and returns. That suggests a formatter pass rather than hand edits, and I'll probably just run the formatter so the results stay consistent. No test applies beyond checking that the build is unchanged. Rerunning the formatter on the file should leave it as it is. A diff that ignores whitespace should show nothing.